The class for a child process started with its standard error on a pipe is called by a name as broad as "child process". The name gives no hint that this is the special kind a caller checks without blocking, reads the error stream from, and hands to a background waiter if it is still unreaped when destroyed. The name should say what sets it apart from the plain process start helpers. The shortcut runner, its header, the tests and the process code should all use the new name, with no change in behaviour.

Today ChildProcess is declared in namespace zx beside start_process and start_process_with_stderr. It holds a pid and a stderr pipe fd, offers try_wait, wait, wait_until_ended and release_stderr, and its destructor closes the fd and hands a still-unreaped pid to reap_in_background. The shortcut code uses it in reap_shortcut, in shortcut_failure_text through ChildProcess::End, and in run_shortcut's before_check callback, and it copies the ended state out as a ChildProcess::End. The trouble is the name. It reads as if it covers every spawned process, but this class is the observed one: the caller polls it and reads its error stream. I am renaming it ObservedChild rather than adding an alias, because an alias would leave both spellings in use.

The rename reaches every spot. That means the class declaration and its special members, the friend declaration and the free function start_process_with_stderr, and end_of and wait_for in the process implementation. It also means the shortcut header and source, the test lambda passed to run_shortcut, and the two test suite names in the process tests. The End struct stays nested, so call sites only swap the outer name. Behaviour does not change, so the tests need only compile against the new name. There is no new case to pin down beyond the checks already there on the non-blocking check, reading stderr, and waiting on a killed child. I should still search for any other uses of ChildProcess elsewhere in the project.